The fake WebView2 runtime records the runtime type and user data folder an environment was made with, but not which copy of the loader library made it. A test cannot check that a copy placed in a fixed-version runtime's folder was used. Record that too.

The header comment says that, of a window's conventions, this fake records the runtime type and user data folder the environment was made with, along with put_IsVisible as "visible" and NotifyParentWindowPositionChanged as "position_changed". It lists "a fixed-version runtime's own files" among what it does not model. That gap matters when the host loads this library from a fixed-version runtime's folder. Today the log cannot say which copy created the environment, so a test cannot tell whether the host picked the copy it meant to. I want to record the identity of the copy that made the environment, and to treat a copy in a fixed-version folder as that runtime's loader, without modelling the rest of that folder.

The comment needs to change to match. The exclusion narrows to "the rest of a fixed-version runtime's files", because the library copy is now covered. The environment-creation path has to capture the module's own location and write it into the log, probably next to the runtime type and user data folder. The exact key and format still need choosing. A test should load the library from two different paths and check that each environment records its own copy. It should also check that a copy sitting in a fixed-version folder is recorded as that runtime's.